On the Modify Accounts form, pressing Tab does not move through the fields in the order they appear on screen. Tab should visit the account search box first, then the code, name, address, city, phone, fax, sales tax, email, date, balance, Dr/Cr and care-of boxes, then MODIFY and CANCEL, then the account list, and then wrap back to the first box. Data-entry users depend on this order for keyboard-only editing.

The form frmModPartyInfo has no explicit tab chain, or one that does not follow the layout. Focus probably follows widget creation order, which ignores the visual layout. The cure is to set the chain in the form's setup code: the search combo cmbPartyName, then the entry fields top to bottom, then cmdPartyModify and cmdPartyCancel, and finally dgPartyInfo. I set the chain once, in one place. Reordering widget construction to get the same effect would be fragile and would tie layout code to keyboard behaviour. The paired boxes such as txtPartyName/utPartyName and txtPartyAddress/utPartyAddress sit side by side, so each one follows its partner.

The test shows the form, calls Activate, and checks the sequence with the shared verifyTabOrder helper. One edge case is the list. dgPartyInfo wraps an inner view, and focus really lands on that view rather than the wrapper. So I also walk two Tab steps starting from dgPartyInfo->view() and check that the second stop is cmbPartyName. That confirms the chain closes back to the first box. RecordingMessages keeps any message boxes from blocking.